The simulator reads a channel's subStreamRight as a yes/no flag: any non-zero value lets sub streams be served, and a zero value quietly serves the main stream in their place. The platform it imitates treats this field as a numbered right: 0 both sub streams, 1 none, 2 sub stream 1 only, 3 both. It refuses a sub stream the channel has no right to. The simulator should follow those meanings and refuse with 403/1403 in the same way, so clients see what real devices do. The player bench data has to keep its intended behaviour under the new reading.

Today the catalog stores `m_bSubStream = channel["subStreamRight"].asInt() != 0`. `ReadStream` then falls back to the main stream when that flag is false. So the bench data uses 1 for "has sub streams" and 0 for "no sub stream". Once the catalog keeps the integer as `m_nSubStreamRight` and the video side decides per stream, those values mean the opposite. Under the platform's meanings 1 is "none" and 0 is "both". If I left the player bench data alone, "Normal" and every behaviour channel would lose their sub streams, and "No sub stream" would gain both.

So in this file I rewrite the player bench channels to state what they were meant to state. "Normal", "Offline", "Refused", "Never answers" and "Drops" get 3, meaning both sub streams. "No sub stream" gets 1, meaning none. I choose 3 over 0 for "both" because 0 is also what a missing or default value would look like, and 3 reads plainly as full rights. The live bench data and the test catalog need the same rewrite. The test catalog's "Main only" channel becomes 1, and the offline "Dark" channel becomes 3.

Behaviour changes for the "No sub stream" channel. Asking it for stream 2 no longer yields main-stream frames. It now gets 403 with code 1403 and the text "the channel has no right to this sub stream". Anything in the player bench that opens that channel on a sub stream and expects the main stream still needs a look. The tests should check that a sub-stream request on the no-right channel is refused with that status, code and text, and that stream 1 on it still plays. They should also check that the normal channel keeps its 640x360 sub streams and that 2 allows sub stream 1 but not 2.